The TCP/IP bindings probe still builds its registry subpath with the C runtime's string routines, while the rest of the frame is moving off `<cstring>`. It should use the project's own bounded string handling instead. Overlong adapter names must still be rejected, with the same cutoff.

Today `HasTcpipBinding` takes the adapter name's length with `strlen`. It returns false when that length plus `sizeof kBindingsSuffix` exceeds the `kAdapterNameSize` buffer. Otherwise it `memcpy`s the name and then the suffix, terminator included. That is the only reason this file includes `<cstring>`. The other modules are switching to the helpers in `frame/bytes.h`, probably so the code no longer leans on the CRT string functions, and this probe should follow. `JoinKeyPath` in the registry code now does the same kind of join with `CopyString` followed by `AppendString`, so I'll use that pair here rather than hand-rolling a length check with `StringLength` and `CopyBytes`. That way the bounds arithmetic lives in one place.

The cutoff matters. The old check accepts a name exactly when name, suffix and terminator together fit the buffer. I still need to confirm that `CopyString` and `AppendString` refuse at that same point and report failure rather than truncating silently. On failure the buffer isn't used, because we return false straight away. A test should pin down the boundary: a name that just fits with the suffix should be accepted, and one byte longer should be rejected.